Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Adjacent string literals are packed onto one line, and include and using lists are out of order. The test sources should look the way the formatter leaves them, so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Test behaviour must not change: every expectation should assert exactly what it asserts today.

In the scan_blocks tests, three comments in the BlockTagsEndBlocks case table are pushed further right than the formatter wants. They are the ones about blank blocks vanishing, controls becoming spaces, and trailing space being trimmed. Two statements also run past the column limit. One is the nested-pre EXPECT_EQ in FencesAlwaysPair. The other is the scan_blocks call that builds the table in TableCells. None of this touches semantics.

The fix is to let the formatter's layout stand rather than hand-tune it. Comments get realigned to the minimal common column. Long EXPECT_EQ calls break after the first argument, with the rest aligned under it. The long initializer breaks after the equals sign. The same approach holds in the other test files. Concatenated string literals like "\xE2\x82" "a" get split one per line. Using-declarations and includes get sorted the formatter's way, and its rule puts the system headers ahead of algorithm and string. The one place where I do not want its layout is the Glob case table, which is hand-aligned into two columns. There I wrap the table in clang-format off/on instead of letting it collapse the grid.

The edge to watch is string content. When the formatter splits a long literal, as in the def test's JavaScript source, the concatenated bytes must be identical. Splitting adjacent literals must not fuse a hex escape with a following character, which is exactly why "\xff" "b" stays as separate literals. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter over the test tree should then produce no further changes.